Projects can only publish over plain FTP. Users need to choose per project whether the connection uses FTP over TLS: always ("require"), only when the server offers it ("auto"), or never ("off"). The choice has to persist in the project file, apply to the FTP window and to publishing, and leave existing projects connecting exactly as they do today.

Today `TProjectOptions::Load` and `Save` cover the path, credentials, the check flags and the connection count. Nothing records how a project wants its FTP connection protected. The connection count already has a pattern I can follow: `ProjectConnections` reads the raw node from `TProject` and clamps it to a valid range. That helper is free-standing rather than buried in `Load`, which matters here. The FTP window's `ConfigureFromProject` and the publish operator's `ConnectStep` read the project directly, not through the options struct, and they need the same interpretation. So I'm adding a sibling helper that all three call.

The helper trims and lowercases the stored text. It keeps "require" or "auto" and turns anything else into "off". That covers an older project with no "Encryption" node (an empty string becomes "off", so it connects as before) and also typos or odd casing. New projects should start at "auto", which belongs in the project defaults rather than here. The struct's default stays "off" to match a missing node. `Save` writes the value back as-is. The trusted certificate fingerprint is stored separately by the connection code, not in these options.

A test should pin down the following:
- A missing node loads as "off".
- " AUTO " loads as "auto".
- An unknown word falls back to "off".
- A value round-trips through `Save` and `Load`.